When zorbla starts and tidies the working folder, the stderr notice about removed files says they "were copies of the pack made by an earlier version". That reads as if the files themselves are outdated. The message should say plainly that these files match the pack's own files, that an earlier version copied the whole pack into the folder, and that the pack's files are now read instead.

In enterWorkFolder, when w.tidied is above zero, the code prints to stderr the count of tidied files and the folder path (w.path, shown with native separators). The current wording, "copies of the pack made by an earlier version", is ambiguous. It can be read as the pack itself having been made by an earlier version, or as the files being stale. What actually happened is different. The files are duplicates of the pack's own files, left because an earlier version copied the whole pack into the working folder. They are taken away so the pack's own files are read. I only reword the format string. The %d and %s placeholders and their arguments stay exactly as they are, so the argument order must not change.

Other places may still need a look. Documentation, or any test that matches this stderr text, would have to follow the new wording. A test should check that the message still shows the tidied count and the native path, and that it now says the files are copies of the pack's own.